The Edit menu's commands in the song window work only half-way. Select all, copy, paste and clear selection act only when the Braille editor has the focus. In the program editor they do nothing and leave it to the view's own keys. Copy only hands back text and does not put it on the clipboard. None of the commands says what it did, and nothing signals a failure such as nothing selected or an empty clipboard. The Braille line also has no quick way to take back its last change. I want every Edit command to work on whichever editor has the focus, speak its result, and give the error signal with a spoken reason when it cannot act. I also want an undo for the focused editor's last text change that, used a second time, puts the change back.

Today SelectAll, CopyInKey, PasteFromKey and DeleteSelection on TSongWindow all bail out unless ports_.Editors->NotesHasFocus(). CopyInKey returns the selected substring for the view to place on the clipboard. PasteFromKey takes the text as an argument, and the two mutating ones return false when the program editor has the focus. So the view keeps a separate path for the program editor: it calls ProgramEditReplace with QGuiApplication's clipboard, and it handles Ctrl+V/Shift+Insert in the notes filter by calling editor.Paste directly. That split is why the menu is inconsistent and silent. Rather than add a program-editor branch to each view handler, I move the commands into the controller. They become void and decide the focused editor themselves. They reach the clipboard through a new ports.Clipboard, which the view supplies as itself, and they speak outcomes. That keeps the behaviour testable with the rig's fake clipboard.

For the program editor, the commands still go through ProgramEditChange. It gains a label parameter, defaulting to empty, so a paste or clear from the menu gets its own undo caption. ProgramEditReplace in the view returns bool now, so a cut with nothing selected is reported as not done. Shift+Insert in both editors now routes to controller_->PasteFromKey, followed by Mirror.

For UndoText on the Braille line I keep a small TLineUndo in line_undo_: validity, the TSongPlace, the line text and the caret. Saved() records the current notes text and caret before each edit step, when EditorPlace.Track is set. ShowTreck drops it when EditorPlace differs from the stored place, so an undo never writes one line's text onto another. Tests should cover paste from the fake clipboard into an "m" line, copy filling the clipboard, the clear-selection label, and the error path on an empty selection or clipboard. They should also check that a line undo is invalidated by moving to another place, and that a second undo restores the change.